The plugin tests spell the module's identifiers as bare numbers, and each file spells them its own way. This file has its own copies of the browser command ID and the pack chooser gadget ID. It also uses raw literals: 9000 as the limit for pack entries, 2002 for the HDRI object's file parameter, and 6000 for the first tile. Other test files repeat the same numbers under different local names. If an ID changes in the plugin, these tests drift out of step without any warning. I want every test to refer to these IDs by a single, shared, named definition.

Right now this test file declares kPackChooser as 105 and kBrowserCommand as 1035349 as local constexpr values. Further down it uses bare literals. PackEntries keeps chooser entries with values from 0 up to, but not including, 9000. The take test reads parameter 2002 from the sky object. The memory-flatness test clicks gadget 6000 in the browser. None of these numbers explains itself, and the same values show up in the other browser tests: 1035349 as kCommand, 1035165 as a type string, 6000 as a click target, and 2002 again. So one value lives in several places.

The fix is to pull the IDs from one shared header of plugin IDs and drop the local copies. I add two using-declarations for kBrowserCommand and kPackChooser so the existing call sites read the same as before. The literals become qualified names: kGetMorePacks for the 9000 bound, kHdriObjectFile for 2002, and kFirstTile for 6000. I could keep local named constants in each file, which is how the code is now. But that is exactly how the duplication grew, so a single source is the point.

Behaviour has to stay identical. The shared constants must hold the same values as the literals they replace. The PackEntries bound keeps its exact form: value >= 0 and strictly less than the get-more-packs ID. That way the entry at that ID, and anything above it, stays excluded from the pack list. I still need to check that the header really gives kGetMorePacks as 9000 and kFirstTile as 6000. If not, the filter or the click target would shift quietly.

The other test files move to the same header at the same time. They use an ids alias, build the HDRI type mark from kHdriObject, and build the hook-mark text from kHookFlag. The test fixture header probably exposes the same names, so the message tests can drop their own variants. No new test is needed. The existing tests should pass unchanged, and that shows the constants match the old literals.